The marker mesh tests still call MakeMarkerMesh as if it were a global function. The project's code is moving into the trellon namespace, so these tests need to name the builder and its helpers there in order to keep building. The file also has two tests that each build the same size-1 marker and walk its faces only to check different properties. I want one face test that checks material, winding and edge visibility together, with nothing lost. That keeps the suite lean and in line with how the other test files are being tidied.

Right now the file has three tests. The first builds a size-2 marker and a size-1 marker and checks the counts: 160 vertices and 304 faces. It also checks the quarter-turn relation between copy 0 and copy 2, and the z symmetry. The second and third tests each build a size-1 mesh and loop over every face. One checks that the material ID is 2 and that the normal points outward, meaning the normal's x/y part has a positive dot product with the face centre. The other counts visible edges and expects exactly 2 × 304. All of these calls to MakeMarkerMesh are unqualified, so they only resolve while the function lives at global scope.

The builder is probably going into the trellon namespace along with the rest of the object code, and the lifecycle and object test files are picking up a namespace directive for the same reason. In this file I add the same directive, so Mesh, Point3, CrossProd and the rest keep resolving wherever they end up. I also spell out trellon::MakeMarkerMesh at each call. That way the file states plainly which builder it is testing and does not depend on lookup. I could rely on the directive alone, but being explicit at the call site of the function under test costs nothing. Whether Mesh and the other types are actually in trellon or stay global still needs a look. The directive covers either case.

The second and third tests loop over the same faces of the same mesh, so I fold them together. The edge-visibility count goes inside the existing face loop, one getEdgeVis check per edge index from 0 to 2, and the total is checked once after the loop. The merged test gets a name that covers all three properties. Its comment moves the explanation about hidden quad diagonals up, stating that each of the 8 × 19 quads hides its diagonal, which leaves 2 visible edges per face. The per-face outward check keeps its face index in the failure message, so a failure there still points at the face that broke.

The merged test has to keep all the assertions the two tests had. Every face must be on material 2 and must face outward, and the visible-edge total must equal 2 × 304 exactly. The first test is unchanged apart from the qualified calls. I will confirm that the file compiles and that each assertion still runs.